The download task class exposes its candidate bookkeeping as loose public fields: the candidate count, a fixed array of link strings, per-candidate probe times, bitrates and server facts, and the index of the last probed link. Tests poke these directly, setting a count and filling array slots by hand. That means any test can leave the task in a half-set state, such as a count that doesn't match the links or times without a matching probe. We want the candidate state owned and kept consistent in one place. Tests should set up candidates, probe results and the last-probed position through that owner, and read them back through it too.

Today this probe/pick test file sets up a task by writing m_nCandidates, filling m_strCandidates[i] in a loop, and sometimes seeding m_nCandidateTime[0] and m_nLastProbed by hand. Assertions read m_nLastProbed and m_nCandidateTime[i] straight off CDownloadTask. One test checks that no job was made by comparing m_pJob to nullptr. All of this depends on the task's raw layout: a count, parallel fixed-size arrays bounded by kMaxCandidates, and a last-probed index starting at -1.

The header is moving that state out of CDownloadTask into a CCandidatePicker the task owns and exposes through Candidates(). The raw fields go away: m_nCandidates, m_strCandidates, m_nCandidateTime, m_nCandidateKbps, m_candidateServer and m_nLastProbed. The picker's own constant now defines kMaxCandidates. So this file no longer compiles as it stands, and it has to be rewritten against the picker's interface, not patched field by field.

For setup I use Reset with a vector of links. It replaces the count-plus-slots dance and cannot leave the count and the links out of step. The Task helper builds the links with the existing Link(i) helper and then hands them over. I could give the task fresh setter methods for each field, but that would just rebuild the loose surface one call at a time. One owner with a small vocabulary (Reset, SetProbed, SetLastProbed, Time, LastProbed, Link) is the point of the move.

Some cases need care. The "last candidate within one hundred" test pretends an earlier call probed candidate 0. I express that as SetProbed(0, 50, 0) followed by SetLastProbed(0). I read SetProbed's three arguments as index, time and a third figure, probably size or kbps, which the picker's header should confirm. The "no candidates or nothing probed" test used to set the count to 3 and last-probed to -1. Now I Reset three links and rely on a fresh reset meaning nothing has been probed yet, which should also be confirmed in the picker. The unreachable-candidates test builds its list inline, including the deliberately malformed "not a link.mp3", and still expects LastProbed() to be 1 after both fail. The job-absence check moves from m_pJob to VisitJob. If the callback never runs, no job exists. That also reads the job through the lock-aware path instead of peeking at the pointer.

Other tests follow the same move. The candidate-probe and quality tests read the chosen link through Candidates().Link(k). The progress tests and the fuzzer stop assigning m_nElapsed and m_nFileSize, because those become read-only faces over the progress counters. They use RestartProgress and OnContentLength instead. Anything else in the project that touches the old fields still needs a look.

What the tests should keep pinning down is unchanged behaviour. Probing stops at exactly 100 ms but goes on at 101. Size limits are inclusive at both ends. A probe that fails or falls out of bounds records -1. A resumed probe starts after the last probed index. Picking returns -1 when nothing was probed. Three failed passes end with the probe-failure text, an empty URL and no job. The real-server tests still check that redirects are followed and that busy hosts are retried. Only the way the tests reach the state changes. Their expected values stay as they were.